Enigma2 bouquets always come out with service type 4097, and the #NAME line is always the playlist's name. Users whose receivers play streams through another player need type 5001 or 5002, and they want to name the bouquet themselves. Headers are also mishandled. They are attached to every address, even ones whose player never reads them. When a value holds '&', it is dropped and nobody is told. I want the type and the bouquet name to be choosable, in the window and on the command line. Headers should go only where a player takes them, and the user should be told which channels lost their headers.

Today the Enigma2 writer's header comes from source.text() alone. Each service line starts with the literal "#SERVICE 4097:0:1:0:0:0:0:0:0:0:". For the headers, it reads each ranked header value into valueBuffer. If the value contains '&', it skips it with a bare continue. Otherwise it appends "#" or "&", the header name, "=" and the escaped value. Because escaped() also writes into valueBuffer, the value first gets copied into a fresh Buffer on every header, which only exists to dodge that aliasing.

The missing choices need to reach the writer. The format already gets an output object, so I read the bouquet name and the type from out.options. An empty bouquetName keeps today's behaviour of using the source name. The type goes through a DecimalText in place of the hardcoded 4097. The value is picked in the window from a combo of 4097, 5001 and 5002, and on the command line through --enigma2-type and --bouquet-name, which check their input. For the headers, I decode into a thread_local decodedBuffer of its own. That lets escaped() use valueBuffer without the per-header copy, which is the same aliasing fix I make in the XSPF writer's header loop.

Headers only make sense after an address whose player takes them. I add a small startsWith that compares code units against "http://", "https://" and "rtsp://". It returns false when the text is shorter than the word. The match is exact and case-sensitive, so an upper-case "HTTP://" counts as unheaded. That is probably acceptable, but worth noting. A header that is not written now sets a per-channel lost flag, whether the scheme is wrong or the value holds '&'. Afterwards out.lost.headers goes up by that bool, so the count is in channels, not headers. That matches the "N channels lost their headers" message the command line prints, and the status label the window shows. The first-separator logic stays as it was. An address that already contains '#' gets "&" before its first header. When every header is dropped, the URL is just the escaped address.

Elsewhere, TargetOptions has to carry enigma2Type and bouquetName. The output needs a lost tally, and the convert thread has to take the options. TargetFormat gets a shortName for the message. The window resets the lost label when a run starts and reruns when the combo changes while Enigma2 is selected. A recipe restores the type. Whether the window also offers a bouquet name still needs a look.

Tests should pin down a few things. The #NAME line uses the given name and falls back to the source name when none is given. The service line carries 5001 or 5002 when asked. An http or rtsp address keeps its headers, escaped as before. An rtmp or local address keeps none, and its channel counts as lost. A value with '&' counts the channel once even if several headers go. And two headers on one channel still get correct escaped values now that the copy is gone.